Turning quickly through a package's pictures, holding the key or dragging the scroll bar as fast as the window can paint, is slower than it should be. After each turn, the work ahead for the next pictures starts right away and competes with the following turns. Fast turning should stay smooth. Decoding the upcoming compressed pictures still has to start promptly, so that a turn never waits on a full decode.

Today prepareAhead gathers the pictures in the next slots and queues a single zero-delay task. Once the turn is painted, that task checks that imgMain still shows the same picture. It calls m_turnAhead->prepare only if the shown picture is not yet decoded, and then always calls imgMain->paintAhead. The decodes matter because a compressed picture that is not decoded costs a whole decode on its turn. The views only spare the scaling. When the user turns as fast as paints go, those views are made for pictures that will be skipped, and they slow the next turn. So I split the task in two. The decode step stays at zero delay and is queued only when the shown picture is undecoded. The views go on a short timer, kViewsLeadMs. Each step keeps its own check on the shown picture, so stale lists are still dropped.

Views at natural size gain little, so viewSpec should build views only for scaled paints. The painting test can no longer just process events before waitForPaintAhead. It has to wait past the delay, for example with qWait(50), so the view work has really started.